Some file-list and select-file-dialog tests check presentation details rather than behaviour: the exact kilobyte text shown for a file's size, and the dialog's exact pixel geometry, title and panel sizes. They break on harmless display changes. Remove them, and keep the behavioural coverage.

SizesAreWholeKilobytesAndZeroForMissingFiles asserts that SplitListedPath produces a sizeText that is the size rounded down to whole kilobytes: 1023 bytes gives "0", 1024 gives "1", 3071 gives "2", and an empty or missing file gives "0". HasItsDesignedLayout shows the dialog and pins its window title, QSize(472, 361), the width of Panel1, the height of Panel3 and the width of Panel4, and the labels and QRects of Button1 and Button2. These describe how things look, not what the code does. Geometry in particular probably depends on style, fonts and scaling, so the test fails for reasons unrelated to the dialog's logic. I could loosen the checks to tolerances instead. But that still ties the tests to layout numbers, so I am dropping both tests.

The remaining tests still cover what matters: path splitting at either separator, listing a set's non-blank lines in order, and listing the working directory's audio files sorted with extended selection. The audio() helper is still used by those tests, so it stays. In the dialog test file, QFrame was probably only needed for the Panel checks. I will drop that include and then check that the file still builds.